When a text editor puts tabs for blanks in the historical observations file (as "unexpand -a" does), the fields after the tab move out of their fixed columns. The program still reads those lines by column. Choosing such an event says the file has changed since the list was read and offers a re-index. That re-index cannot mend the file, and it would write index lines that carry the wrong date or object. The summaries and the index reader are misled in the same way.

A moved line should be named as damage with its line and column. It should be kept out of the index, the sort and the summaries. The user should be told to mend it in a text editor.

Today the check behind choosing a listed event, `ListedEventChange`, returns one string. When that string is not empty, the form offers a re-index with "the file has changed since its list was read". `BuildHistoricalIndex` takes only the text and makes an index line for every line that starts with "*". Every reader takes fields by fixed columns. A tab put for two or more blanks shifts everything after it to the left, so the index text built from Irene's line no longer matches the list. The event is then wrongly blamed on a moved event. A re-index would only copy the shifted columns into the index.

I want the check to return a state, not a bare message: Held, Elsewhere or Damaged, with the reason. Damage at the record is looked for first: a missing "#" mark on the second header line, a line longer than 149 characters, the file ending before the second header line, or a tab that moved columns. Only when the event there is sound does a mismatch mean that another event, or none, stands at that record. If another event has been inserted at that record and it is itself damaged, its damage is named first as well. The form then shows the damage text with "A damaged line must be mended in a text editor first". It offers a re-index only for Elsewhere.

I could expand tabs to 8-column stops and read on, but that would guess at the editor's settings. It would also break a real case: a tab inside a line that still has its full 149 columns is simply a byte of a text field. The test keeps that case. With a tab put in place of one character of Irene's object, her index line is still made with the tab in it, and nothing is left out. So the fault is a tab that moves columns, not any tab at all.

Several edge cases come from the fixture. Parthenope's tab is at column 39, after the date and object. Her item is still Held, yet `ReadHistoricalEvent` and `HistoricalEventDamage` name the tab. Fortuna's and Eunomia's objects end in a tab at column 16, which fills only one column. That tab is a byte of the field that their items do not hold, and a later tab at column 109 is what gets named. The re-sort orders blocks by date, so it has to refuse Irene's shifted date and leave the file untouched with no backup. A tab after the date, as in Parthenope's line, still lets the sort finish.

Other places must follow. `BuildHistoricalIndex` gains an optional list for the left-out lines and a file name. `ReIndexHistoricalFile` writes the index without the damaged events and passes on what was left out. `BuildSummary` gets a list of damaged events, in both the item form and the record-number form, and must not report these events as moved. The index reader has to name a tab in an index line as a problem. The existing test that collected change strings now also asserts that the state is Held exactly when the reason is empty, and Elsewhere otherwise.

The tests should pin the exact messages ("line N holds a tab at column C: ...") for lines 1, 7, 26, 32 and 40 of the fixture. They should also cover:
- the joined-line and cut-file texts;
- Irene's second header line tabbed alone, where her summary line is dropped but her item is still held;
- the order of damaged events in each summary kind, which is reversed for Positions.